Ref reading can crash the process or hang it. packed-refs is memory-mapped, so if another program truncates it in place mid-read, the process dies from a signal. A pipe, socket or device where packed-refs, HEAD or a loose ref should be makes the read wait forever or never finish. Both should become ordinary outcomes the caller can handle. Also, packed-refs is currently inspected separately for ref lookup and for the replace-ref check in history rewriting. It should be read once per file version, with a bounded amount of memory kept across many repositories.

Today `RefFiles::packed` maps `packed-refs` with `map_file`. It keeps the result of `check_packed_refs` in a `FileFacts<PackedRefsShape>` keyed by the file's identity, then builds `PackedRefs` over a view of the mapping. When the mapping is null, it calls `identify` to tell Absent from Declined. The history-rewrite check in `rewritten_here` maps the same file again. It keeps its own `FileFacts<bool>` recording whether "refs/replace/" appears. Loose refs, `commondir`, `shallow` and the commit-graph chain all go through `platform::read_whole_file`.

There are two causes. A mapping is only as stable as the file behind it. If another program cuts the file short while we scan it, touching a page past the new end raises a signal, and the process ends. Reading into memory has no such failure. At worst a concurrent write gives us a mixed text that is wrong for one call. The second cause is that `read_whole_file` will happily open a FIFO or a device. It then blocks, or reads without end. Dulwich would do the same, so declining to dulwich does not help. The honest answer is an error, `FileError::not_regular`, that the caller can report. I route repository files through `read_repository_file` instead. That should keep pipes and devices away, though I still need to check exactly how it signals them to each caller.

So I am adding `read_packed_refs`, which returns a `PackedRefsFile`. It holds the identity, the text, the shape, and `names_replace_refs`, all learnt in one pass. Both callers use it, which removes the two parallel fact caches. I could have kept `FileFacts` and only swapped the mapping for a read. But then the text itself has to be kept for reuse, not just a shape or a bit, and that makes a bound necessary. I keep a small most-recently-used list of at most `kKeptPackedRefs` (16) paths under a mutex. The entries are `shared_ptr<const PackedRefsFile>`, so a `RefFiles` still holds its copy after eviction. `PackedRefs` keeps viewing `packed_file_->text` safely.

The edge cases need care. `identify` gives Absent, which returns at once, or NotRegular, which throws. It gives Present, which tries the kept entry, but only while the identity matches. Or it gives Unusable, which still attempts the read, and the read's error decides Absent or Unusable. An entry whose identity is stale is not used; a fresh read replaces it, because `keep_packed_refs` drops any existing entry for that path. A file replaced during the read must not be kept. So I identify again afterwards and keep the result only if the identity is unchanged. The text is still returned for this call. In `rewritten_here`, Present answers with `names_replace_refs`, Absent means false, and anything else means true, as before.

Elsewhere, the header comment for `RefFiles` has to say that reading can now throw `FileError`. `packed_file_` changes type. `read_loose` gets an explanation of why directories count as missing but pipes do not. The callers of `RefFiles` should probably be checked to confirm that a `FileError` escaping them is handled.

Tests should cover several things. A FIFO at `packed-refs`, and one at a loose ref, must fail promptly instead of hanging. Truncating `packed-refs` between calls must give correct results with no crash. Rewriting the file must cause a re-read, while an unchanged file is served from the kept copy. More than 16 repositories must still give correct answers. A `packed-refs` naming `refs/replace/` must still mark history as rewritten.